When an LRFD load's type code falls outside the valid range of 1 to 13, the input reader has no specific error to report. Users should get a clear input-data error naming the load number and the bad type code, so they can fix their input file.

The message key list already covers the LRFD loading checks. There is a load count, load-out-of-order (197), point-out-of-order and point count. None of them covers a load whose type code is invalid. The type code is probably either accepted silently or reported vaguely. I want a dedicated key, LRFD_Load_Type_Unknown. I'm giving it the sub-key form {197, 1} so it stays grouped under Input Data Error No. 97, the same number as the out-of-order load error. That avoids taking a fresh error number. Its arguments are the load number and the type code read.

I also need a matching Message_Entry in the message table. Its text says the load type is outside the valid range of 1 to 13. The reader that parses LRFD loads still needs a look. It should raise this key when the type code is below 1 or above 13. A test should feed codes 0 and 14 and expect this message. Codes 1 and 13 should pass.